Reading an image's resolution for the adjust path works apart from the page raster code: it tells the format a second way, loads the header by hand, and gives no reason when it fails. It should read headers of any readable format the way page rasters are read, reporting why it failed.

Today `readDotsPerMeter` calls FreeImage itself. It takes the type from the content, falls back to the file name, checks that the format can be read, and loads with `FIF_LOAD_NOPIXELS`. Any failure just returns 0. Meanwhile `readRasterHeader` in the page raster code already opens the file with its own IO procs and reads format, size, resolution and file size. It only accepts JPEG, BMP and TIFF, though, and it refuses unsupported pixel types, so I can't reuse it for arbitrary inputs.

I'll pull out the shared part: fstat, seek to the start, load without pixels, and fill in the `RasterInfo` fields. That goes into a helper both readers use. Then I'll declare a general header reader in the page raster header, beside `readRasterHeader`. It tells the format by content and then by extension, and leaves the sample layout untouched. It returns false with a reason when the file can't be opened or read as an image. `readDotsPerMeter` becomes a thin call that returns `dpmX`, and that module no longer includes FreeImage directly. A test should pin down that a PNG or other non-page format still gives its dpm. It should also check that a file whose extension is wrong but whose content is valid is read, and that an unreadable file gives 0 with a reason set.